When following a page's "Next" link, the reader accepts whatever text the page shows once it settles. If the click does nothing, for example on the last page or when a script reacts late, it hands back the first page's text again, and that page is captured twice. It should notice when the page is unchanged, allow a short moment for a late reaction, and otherwise report that "Next" did not change the page. A load that times out should also be stopped, because it otherwise keeps Capture disabled. The timeout message should state short waits correctly rather than as whole seconds.

Today `NextPageReader::start` clicks the element and waits for the load. `loaded()` then reads the page text and calls `finish(text, QString())` with no further check. Nothing compares that text with the page the click started from, so an identical page counts as a successful next page. The timeout handler reports failure but leaves the engine loading. Its message divides `m_timeoutMs` by 1000, which gives "0 seconds" for any timeout under a second.

For the comparison, the reader needs the first page's text, so `start` takes it as a new parameter. Every caller of `start` has to be updated to pass the text it read before clicking. That is probably the capture code that drives paging, and I still need to find it. Text read after the click goes through a new `read` step. If the text differs, it finishes with that text. If it is the same, I don't fail at once, because some pages react to a click a little later, either by starting a navigation or by changing the document from a script. Failing on the first comparison would wrongly end paging on those sites. Waiting the full page timeout on every last page would make each run stall for no reason. So I open a short grace window, `GraceMs`, defined in the header with the other members (`m_grace`, `m_loading`, `m_firstPage`, `m_graced`).

During the grace I watch `readyStateChanged`. If the engine becomes busy while the grace timer is still active, a real load has begun, so I stop the grace and give that load the normal page timeout. If `documentComplete` arrives, I drop both connections, stop both timers and go through `loaded()` again. The `m_graced` flag means a second identical read finishes with the "did not change" error instead of waiting a second time. If the grace runs out with nothing happening, the same error is reported. `cancel()` must now also stop the grace timer and disconnect `m_loading`, so that a stale attempt cannot restart a timer or re-enter `loaded()`. `start` resets `m_graced` so each attempt gets its own grace.

In the timeout handler I call `m_engine.stop()` before finishing, so a server that holds the page open does not keep Capture disabled. The wording switches to `WaitLengthText` from browser/waits.h, which the batch path also uses for its load-timeout message, so both places state short waits the same way.

Tests should cover several cases. A "Next" that leaves the page unchanged must end with the not-changed error after the grace. A "Next" that changes the page by a delayed script or a late-starting load must return the new text. A late load that never completes must end with the timeout message and a stopped engine. A sub-second timeout must not be reported as zero seconds. A cancel during the grace must never call the done callback.